The calculation's outcome is currently a variant of a calculation or a refusal. It should become a checked result that callers can test like a bool, dereference for the calculation, and read a failure text from. The NIST polynomial accuracy test still reaches into the old variant with holds_alternative and get. It has to follow the new outcome shape and report the refusal text if the fit fails.

The NIST polynomial test checks the outcome with std::holds_alternative<Calculation> and then takes it with std::get<Calculation>. Outcome is changing from std::variant<Calculation, Refusal> to Checked<Calculation>, so those calls will no longer compile against it. The other tests are moving the same way: they test the outcome as a bool, dereference it for the Calculation, and read outcome.failure when it fails. I follow that pattern here rather than keeping a helper that rebuilds the variant.

ASSERT_TRUE(outcome) needs Checked to convert to bool. I expect it does, since the refusal tests use ASSERT_FALSE on it, but that is worth confirming. I stream outcome.failure into the assertion so a refusal on a NIST dataset shows the engine's message instead of a bare false. The checks on the coefficients and figures stay exactly as they are. This test gets no new case; it only has to keep passing for every dataset in the parameter set.